When a stop or continue arrives while the page is partway through writing a frame, the handler's mode sequences can land inside an escape sequence the page had begun. The terminal then misreads them. The handler's sequences should always be read exactly as sent, wherever the page's output stopped.

Today `PreparedMode` keeps only the set-up sequences in `bytes`, and `apply()` writes them straight after the attributes. Where the page writes with nothing held, a write can stop anywhere, because a piece is whatever one write took. If it stops inside an escape sequence, the terminal treats the handler's bytes as the rest of that sequence. I'll store a CAN at the front of `bytes`, so `size` starts at 1 and `prepare()` copies the sequences after it, keeping at most `room - 1`. `apply()` gains a `cut` flag and starts from byte 0 only when `cut` is true. Storing CAN in the buffer keeps `apply()` down to a single `write_within` call, with no second write and no allocation in a handler.

`put()` has to pass `page_mid_write` as `cut`, and the signal guard needs that flag to be set around unfinished writes. When `cut` is false the output must be exactly the old bytes. A test should check that the output starts with 0x18 only when `cut` is set, and that sequences longer than `room - 1` are truncated.